The names under which settings are stored in the key-value store are scattered across the codebase. There is a static method on LastSeenReporter for the last-seen date, a static member on AuthStore for the mirror owner, and loose constants for theme, legacy dark mode and language. Some are C strings that callers must wrap before use. I want one central place that defines every stored setting name, so that the key names cannot drift apart between writers, readers and tests.

Right now LastSeenReporter::report builds its key through its own static dateKey(userId), both when it checks whether today is already stored and when it records the date after a successful touch_last_seen. The tests call that same helper directly. Elsewhere, tests wrap THEME_KEY and LEGACY_DARK_MODE_KEY with QString::fromLatin1, LANGUAGE_KEY is used bare, and AuthStore exposes MIRROR_OWNER_KEY. Every owner defines its keys differently. A test has to know which class owns a key before it can seed or read it.

I'll put these names in a single core/SettingKeys header. Per-user keys become functions, such as lastSeenReported(userId), and fixed keys become QString-ready constants: THEME, LEGACY_DARK_MODE, LANGUAGE and MIRROR_OWNER. That makes the fromLatin1 wrapping unnecessary at call sites. I won't keep dateKey as a thin forwarder, because it would keep two names for one thing. The reporter, the auth store, the theme code and the translator all have to switch over, and so do their tests. The stored strings must stay exactly the same, or devices would lose their saved theme, language and last-seen date. The last-seen test should still check that the date is written on success, stays at the seeded "2000-01-01" when the device is offline or the call fails, and causes Skipped on a same-day repeat.